The engine's project lifecycle leaves the days area empty. Creating a project shows no timetable of days. Opening one fills the charts, reminders and calendar but leaves the day, plant, feeding, device and fertiliser grids blank. Save As moves the project but the day photo list keeps pointing at the old Pictures folder. A failed create also leaves chart memory behind. These entry points should populate and repoint the days area like the other areas.

Right now CreateNewProject and LoadProject have placeholder comment blocks for the days area with nothing between them, and SaveProjectAs's block holds only PointGalleryAtPictures. So a new project clears the plant grid but never builds the day timetable. A loaded project shows charts, watering lists, reminders and the calendar, but not its days, plants, feeding columns, devices or soil. After Save As, PointGalleryAtPictures moves the gallery, but the day photo shell list still looks at the previous Pictures folder, which is about to be removed with the old file. The failure path in CreateNewProject resets prjMemory but leaves prjChartMemory holding stale chart data.

Now that the days operations live on the engine (FillTimetableGrid, the day and plant fills, JamShellList), I can call them at those marked spots rather than leaving the window to do it. Keeping the calls inside the existing comment brackets matches how the charts and calendar areas are wired. In LoadProject the order matters. FillDayGrid comes first, then ShowFeedingColumns, then FillPlantGrid, presumably so the feeding columns exist before plant rows are filled. I'm inferring that and should confirm it in the fill code. JamShellList is a non-owned pointer that stays null until the window sets it, so SetFolder is called only when it is set.

A test should check the following. A freshly created project has DaysCount timetable rows starting at StartDate. A reloaded project repopulates the day, plant, device and soil grids. After Save As the shell list's folder is ProjectPicturesPath. A failed create leaves both memories reset.